When a record panel list's dataset is open but has no rows, every panel disappears. The user sees a blank area with no hint of what belongs there or why nothing can be typed. The panels' line edits also cap length in UTF-16 units, so an emoji can be cut in half. Pasted tabs, line breaks and control characters go into the field unchanged. A checkbox changed from the keyboard or by a screen reader is not saved. With no rows, the list should show one empty, disabled panel whose tool tip gives the window's reason. Input should be counted and cleaned consistently, and every checkbox change should be stored.

Today `RecordPanelList::showRows` hands each panel either a row index or -1. `RecordPanel::setRow(-1)` hides the panel, so an open but empty dataset leaves the list blank. `bindEdit` sets `setMaxLength` from the field size, and Qt counts that in UTF-16 units. The edit's `textEdited` handler stores the string it is given. `bindCheck` listens only to `clicked`, which a programmatic or accessibility-driven toggle may not emit.

For the empty case, I first considered what the single-field bindings do: start a row when the user types. That does not suit here, because rows of these lists are added by the window's own button. So instead I add `showEmpty(why)`. It sets `m_row` to -1 and runs every binding's show with `m_showing` raised, so the stores triggered by those refreshes are ignored and the controls come out blank. It then disables the panel, sets the reason as its tool tip and makes it visible. `showRows` calls this on the first panel when the count is 0, the dataset is open and panels exist. `setRow` has to undo it by re-enabling the panel and clearing the tool tip, or a panel reused for a real row would stay disabled. The reason comes from a new `setNoRowHint` on the list, which stores it and re-runs `showRows`. A closed dataset still hides everything.

For text input I reuse the shared `limitInput` helper that the single-field binding also uses. It counts whole characters, cuts at grapheme boundaries and cleans what was typed. Because the helper may rewrite the text inside its own `textEdited` slot, my store handler must read `edit->text()` rather than trust the signal's argument. For checkboxes, switching to `toggled` catches every change. That also fires when `setChecked` runs during a refresh; I expect the `m_showing` guard already covers this, but that is worth confirming.

Tests should cover several things. An open empty dataset shows exactly one panel, disabled, with the hint as its tool tip. Appending a row re-enables it and clears the tool tip. Closing the dataset hides it. An emoji near the limit survives whole. Pasted tabs become spaces before the value is stored. A keyboard toggle of a checkbox writes the field. Refreshing a panel writes nothing back to the dataset.